Every call into the compressor and alias plug-ins reaches its entry point through a slot number written into the code: the deflate stream starts at 26, the inflate stream at 60, and single methods sit at 31, 38, 65 and so on. If a key is added to or removed from the entry-point table, every later call goes to the wrong entry point, and nothing notices. Each call should find its slot from its key, checked when the program compiles. The entry-point test should also stop depending on fixed positions and show that an inserted key is followed.

Today the table of keys is an extern array of 92 C strings, and the wrappers name slots by number. The shared stream template takes its constructor's slot as a template argument, Init, and reaches its other members as Init + 2, Init + 3 and so on. ZLibCompressWQX passes 26 and ZLibDecompressWQX passes 60, and each class has a few literal slots of its own. The entry-point test repeats these numbers. It starts its "every called slot is bound" loop at 26 and checks the strings at indices 31, 65 and 91.

The trouble is that the key list and the numbers are two copies of the same fact. Nothing ties them together. Insert one key before slot 26 and the code still compiles and starts, because every slot is still bound. But Close would call whatever now sits at Init + 2. The arithmetic offsets in the stream template are the most fragile part, because they also assume both classes lay out their members in the same order.

I want the key to be the name of the slot. The keys become a constexpr table in their own header. A constexpr lookup turns a key into its slot. Every wrapper writes its call as a lookup of its key, so the slot is fixed at compile time and no per-call string search happens at run time. I could instead keep the numbers and add static_asserts that check each number against its key. That still leaves two copies to keep in step, and people would edit the number and the assert together. Looking keys up through the host on every call would cost a search on each call and would only fail at run time. So the stream template is parameterised on the stream class itself, and the class declares its name in kClassName. Its shared members then look up "<kClassName>.<member>". For that I want a two-part lookup, class and member, that gives the same slot as the joined key. The constructor gets both __init and __exit by key.

There are some edge cases. The two streams share member names, so the two-part lookup must really include the class. ZLibDecompressWQX's __init must not resolve to ZLibCompressWQX's. A key that appears twice in the table would make a lookup ambiguous, so the table should be checked to hold each key once. A misspelt key should probably fail the build rather than give a slot. A stream member the program never calls would never be instantiated, so its key would never be checked. For that reason both streams should be compiled whole somewhere. The first called slot becomes a named constant, and FirstMissingPluginEntrypoint's comment should refer to it rather than to 26 through 91.

In the test, the keys are probably string_view now. So the host lookup needs an explicit std::string, and the comparisons move from EXPECT_STREQ to EXPECT_EQ. Indexing the array with the int32_t loop counter calls for a small size_t conversion helper. The start of the loop becomes the named first called slot.

The test should pin down several things. Every called slot is bound, and the table holds exactly what the host returns for each key. Slot 0 is still "_", and the first called slot holds "ZLibCompressWQX.__init". I would also check at compile time that inserting a key at the first called slot moves later keys by one. The lookup against that shifted table should give each key's old slot plus one, for a stream key, a GZipFileWQX method and the last MacAliasWQX accessor. The two-part lookup should agree with the joined key, and it should tell the two streams' __init apart.